The program does not remember which project the user last worked on. Every start begins from nothing, and the user has to find the project again by hand. The settings should keep the path of the last project across sessions, so that the application can offer or reopen it on the next start.

Right now the settings store holds the file path, the general options and the slide-show options. ReadOptions fills them from the ini file, and SaveSlideShowOptions writes its keys back under the store's lock. Nothing records a project path, so the application cannot reopen anything. I am giving the Store a lastProject string. It gets read in ReadOptions from the "Options" section under the key "LastProject", with an empty default and a length cap of 4095 for long paths. I am also adding a getter and a setter that take the same lock the other accessors use.

The setter follows the pattern of SaveSlideShowOptions. It updates the in-memory value first. It writes to the ini only when filePath is set, so a store that was never given a location still keeps the value for the session. An empty path means no project. The caller, probably the main window or the open/save code, still needs to call the setter and to use the value at startup. A test should round-trip a path through save and read, and should cover the case where filePath is empty.